The browser end-to-end test is flaky when it checks the web-server test result. After clicking TestWebServerButton, it reads WEBServerInfo.Text once and expects either "No WEB-Server activ" or "HTTP/1.1 404 File not found". The program can finish its request to the client IP after the click command has already returned, so the text may not be set yet. The test should allow for that delay and fail only when the expected text never appears.

Today the test clicks TestWebServerButton through Ctl and then reads WEBServerInfo.Text right away, comparing it to the expected string. The click is carried out after the command returns. The web-server test also sends a request to 127.0.0.2, and while that request is in flight the program keeps answering further commands. So the immediate "get" can see stale or empty text. With the local HttpTestServer this is probably even more likely, because the request really goes out and has to come back before the label changes.

I'll add a small local lambda, webServerInfo, that takes the expected text. It polls Ctl "get" WEBServerInfo.Text through WaitUntil with a 10000 limit until the text matches, then reads it once more and returns it. I use it for both checks. The EXPECT_EQ keeps its meaning: on a timeout it reports the actual text, so a failure still says what the program showed instead of a bare boolean. I could poll inside the click path or add a fixed sleep, but a sleep is both slow and fragile. The request checks that follow stay as they are: WaitForRequest already waits, and the count of exactly one "GET / " still guards against a duplicate request. The expected strings do not change.